On small screens the main window, its write dialogs and its warning boxes can open partly off the screen. This happens because each one is moved to a fixed position or a stored size with no check against the screen's available area. Every window of the program should open fully inside the screen, frame included, so the user can always see and reach it.

Today this header defines usual_window_frame, a guess at the frame the window manager adds where the real frame is not known yet. The main window's sizing uses it, but the other windows ignore the screen's available area. The constructor moves the main window to (300, 150). Write dialogs are moved to (300, 150) or to their stored spot. The dialog menu items set their geometry directly, and message boxes rely on Qt, which places a box by its size before the text is laid out. Loaded window sizes are fitted against availableVirtualGeometry, which spans all screens rather than the window's own.

I want one shared placement header that every window uses. The frame guess and the room calculation belong there, not in the main window's fit header. So I move usual_window_frame out, include the new header, and note in the comment that the main window's room is the same one every window gets. Keeping a copy here would let the two drift apart.

A test should pin down a screen smaller than the 800 x 600 rectangle at (300, 150), and check three things lie inside the available area:
- the framed main window;
- a write dialog;
- a long warning over a window at the screen's bottom-right corner.